The plain replacement of only the first occurrence in a name cannot be exercised on its own. It only works once the caller has already found where the search text sits and passed that position in. I want a single step that takes the name, the search text and the replacement, and gives back the new name, or nothing when the text is absent. That way the step can be tested directly, including its edge cases.

Today `Replace_match` takes a position and a search size that it trusts blindly. `Rename_rule::New_part_by_bytes` runs `part.find(search_)`, returns nothing on `npos`, and only then hands the offset over for the plain, first-occurrence case. So the questions of what counts as a match and what happens when there is none live in the caller. A test of the replacement alone has to re-create that search by hand. I'll replace `Replace_match` with `Replace_in_name(name, search, replacement)`, which finds the leftmost match itself and returns `std::optional<std::string>`.

The match is a plain byte-at-a-time scan over every start from 0 through `name.size()`. Each comparison is guarded by `position + k < name.size()`, so a start with too few bytes left simply fails and nothing is read past the end. An empty search matches at 0, which agrees with `find`. An empty name with an empty search yields just the replacement. A search longer than the name yields nothing. The offsets passed to `Build_new_name` stay start − 1 and start + size − 1.

In `New_part_by_bytes`, the plain branch moves ahead of the `find` so it doesn't search twice. The every-occurrence loop keeps using `find`.

Tests should pin down these cases:
- leftmost-only replacement ("abcabc", "aaa"/"aa")
- case sensitivity returning nothing
- whole-name and empty replacements
- an empty search
- a search longer than the name, or one that runs off the end ("ab"/"bc")
- a replacement equal to the search